The three unusable WMF files (an empty one, one with a huge bounding box, and a renamed text file) are checked in a separate loop inside the metafile test. There they are only checked for isNull(), not for Kind::None like every other broken file. They belong with the other refused files, so that every broken input is held to the same expectations in one place.

Today BrokenFilesAreRefused loops over broken raster samples: empty files, renamed text, oversized dimensions, and a bmp with a bpp of 7. For each it asserts that load() returns a picture that isNull() and has kind Picture::Kind::None. The WMF broken samples live separately at the end of MetafilesGoThroughTheSameFunction. That loop asserts only isNull(), so a loader that returns a null picture but still tags it Kind::Wmf would pass. That gap matters because the metafile path detects files by content, as the misnamed wmf_named.bmp check shows.

I'll move broken/empty.wmf, broken/wmf_bbox_huge.wmf and broken/text_renamed.wmf into the initializer list of the refused-files test. They then get both expectations, plus whatever further checks that loop body makes, each tagged with the file name. I'll drop the old loop and keep the misnamed check. Its comment will point back to the broken-files test so the coverage is easy to find. If the loader currently leaves kind set for a refused WMF, this test will expose it, and the loader probably needs a look to make sure kind is reset to None on refusal.